The puzzle board gives a screen reader almost nothing while a game is played. A blind player hears each tile's name and where it stands. They do not hear when a move happens, when they hit an edge, or when the board is scrambled, set, halted, resumed or given a new picture. A tile marked as not in place only changes colour, so nothing announces the mark. The board should speak each of these events once and read the game's state (moves, seconds, tiles in place) on request. The clock should not chatter every second.

Today BoardView gives every tile an accessible name ("Empty box" or "Tile N"). describePlace sets its description to "Row r, column c" from a column and row passed in by the caller. The constructor passes c % grid.n and c / grid.n, and showPositions passes the board position whenever a tile actually moves. setMarked only swaps the background colour and hides or shows the image, so the description never reflects a mark. The view also has no way to announce anything that is not a focus change on a tile.

I want describePlace to take only the tile and work out the row and column itself, by dividing the tile's y and x by grid_.stepH and grid_.stepW. That is what lets setMarked refresh the description: setMarked only knows a tile index, not a row and column. The tile's own position is the truth after a move anyway, so the two sources cannot drift apart. Probably the tile is already at its cell when the constructor describes it, but I should confirm that. When a non-empty tile's image is hidden, the description gets ", not in place" appended. The empty box never gets that suffix, because isEmptyBox excludes it.

For speech I give the view a BoardVoice child and a say() that forwards to it. I also call installBoardAccessibility in the constructor so the board's accessible tree can expose that voice. The header holds a status callback, so the moves, seconds and tiles-in-place text is computed only when a screen reader reads the board. Pushing fresh text every second would make the clock noisy. The main window then needs boardStatus, say and sayMove, wired to moves, edges, scramble, Set, Halt, Resume and load.

The test should drive steps and record the Focus events on non-widget objects. It should check the exact sentences heard, such as "Tile 15, row 4, column 4", "Edge", "Scrambled" and "Picture loaded", and check that a tick says nothing. It should fail if a voice that already has focus speaks again, since repeating "Edge" would then be silent. It should also check that the board's description reads "Moves: …, seconds: …, tiles in place: … of …", and that the last voice is reachable as a child of the shown view.